The TTL parser keeps its own private copy of the routine that reads an unsigned decimal count (optional "+", ASCII digits, below 2^64). Other code needs the same rule. There should be one shared, tested definition so that TTL input is accepted or rejected exactly as elsewhere.

This file defines parse_unsigned_decimal in an anonymous namespace. It strips one leading "+", rejects empty input and any non-digit, and returns nullopt on overflow: it checks value > (UINT64_MAX - digit) / 10 before each multiply-add. Being file-local, it cannot be reused, and any second copy elsewhere can drift. I'm deleting it here and including util/number_text.h, which should export an equivalent parser under the same name in norvane::util. Unqualified calls in this file will then resolve to it without edits. I'll confirm the header's function really has these exact semantics, including the single "+", the empty-after-sign case and the overflow bound. Otherwise the TTL inputs that get messages from usage_message would change.

Tests for the shared function should pin "+" alone and "" as rejected, and "++5" and "-5" as rejected. They should also cover 18446744073709551615 accepted, 18446744073709551616 rejected, and non-ASCII digits rejected. The existing TTL tests should still pass unchanged.